The streaming benchmark reports only whether our driver keeps up. It gives the highest lossless loopback frame rate, the top device rate and many devices. It never says what the receive path costs the processor. A driver can keep pace and still burn far more CPU per frame than a plain socket loop would, and nothing today would show it. I want a per-frame processor-time figure for the driver's receive thread at a few fixed paced rates. It should sit next to a bare receiver that does the least possible work, so a regression in receive cost shows up as a ratio, not a guess.

Today the bench file has Loopback, TopRate and ManyDevices. All of them search for or confirm rates at which nothing is lost. BareStep already opens a plain socket on 127.0.0.1 with the driver's buffer request, sets up a session and a 20-entry scan against the simulator, and receives in a loop. DriverRig exposes RxCpu() from the UdpThread, so the driver already keeps a thread CPU clock for its receive thread. What is missing is a measurement that uses it. Wall time is the wrong measure for cost on a shared host. The receive thread's own processor clock, divided by the frames it handled, is the figure I want.

For the floor I need a receiver whose thread I can clock the same way. The session and setup code in BareStep is long, and I need it a second time. So I am pulling it into a small BareScan struct with an Open and a Start, and BareStep then uses it unchanged in behaviour. The floor thread calls the same ReceiveBatch the driver uses, with TRxCliThread's batch size and buffer size. It checks each frame's code, length and counter, and memcpys the samples into a ring of kAcqBufferValues, trimmed to a whole number of frames. It raises its priority as the receive thread does. It publishes its last counter once per batch, which mirrors how the driver publishes positions. I read its CPU time through ThreadCpuTime on the std::thread and the driver's through RxCpu(). I count frames by counter difference (LastFrame() on the driver side, the published counter on the floor side), not by snapshotting receive counts, so a late read does not skew the division.

Both sides warm up for 500 ms before the window opens, so first-touch page faults and cold caches are not charged. The floor's ring is value-initialised on the main thread for the same reason. On the driver side a client must keep reading, or the ring overruns. I drain every 10 ms without checking values, because checking would only load the host, and Loopback already verifies the values. I add a check flag to Drain for that. At 200,000 frames/s the ring holds about 53 ms, so a 10 ms period leaves margin.

A run only counts if the host actually ran it as asked. If the device sent more than a tenth off the asked rate, frames arrive late and in bursts, and batches fill differently, which changes the per-frame cost. So ReportCpu skips with an error in that case and also on overrun. Lost frames are counted from continuity counters plus kernel socket drops, and from gaps and odd-length frames on the floor side. These are reported as a counter. On teardown the floor stops the simulator, sleeps briefly, then shuts the socket down so the blocking receive returns ShutDown and the thread joins.

Noise is the main concern, so each benchmark is one iteration at 20,000, 100,000 and 200,000 frames/s. It is named _ours and _floor so bench/report.py can alternate them. The file header documents that the script runs nine times or more and judges the median of paired ratios. The window length is a new --cpu-seconds option, default 2, parsed alongside the others and documented in the header with an example invocation.

What should hold on a run: lost is 0 on both sides, sent_per_s sits within a tenth of the argument, and ns_per_frame is positive. The paired ratio of ours to floor is the figure that gets judged.